In the receivables screen, accounts whose amounts reach six figures, such as a 100.000,00 title with a 50.000,00 payment, are not listed with exact values. The sums the database computes for such round amounts arrive in exponent form, and those should be read back to the exact cents. Large customer balances need to show correctly.

Today Dinheiro::leBanco trims the text, handles a leading minus, and splits on the decimal point. That only works for plain decimal text. When the engine computes a sum of a round amount like 100000.00, the value probably comes back as its shortest text, "1e+05". The parser has no branch for the exponent, so the receivables grid cannot show the amount. My fix is to detect an 'e' in either case, convert it with toDouble, and rewrite it as fixed two-decimal text before the existing parsing runs. Such text carries at most 15 significant digits, so that round trip gives back exact cents. I reject anything that fails to convert, is not finite, or has an absolute value of 1e13 or more, and "1e+20" must return nullopt.

In the unit tests I cover "1e+05", "1.5e+05", a long plain decimal that must keep going through the old path, and the rejection case. In the receivables form test I insert a 100000 title with a 50000 payment. I then check that columns 3, 6 and 7 of Grid1 show 100.000,00, 50.000,00 and 50.000,00, and that the grid agrees with the database.